When a backup spans several removable disks, reading it back fails: only the last disk is in the drive, so listing or verifying the archive stops on a missing part. Reading such a backup should ask the user for each earlier disk and then succeed.

Today ListContents calls OpenForReading on m_strArchivePath directly. For a spanned backup, only the last part sits on the inserted disk, so opening fails with kResultMissingPart, and verification after a backup cannot finish. I'm giving the class a private OpenArchive(int& result) to use in place of that call. When the plain open fails with a missing part and Spanning() holds, it prompts through m_events->DiskRequest for each earlier disk whose part is not present, and copies each part into a temp folder. It then opens the copies as one archive. I copy the parts rather than read them in place because only one disk is in the drive at a time. Cancel, or m_bAbortRequest, gives kResultDiskAborted.

The temp folder path goes into m_gatheredParts, and ForgetGatheredParts removes it. That runs at the end of an operation through the scope guard, and also from a new destructor so an exception or early exit doesn't leave copies behind. ReadArchiveStatistics doesn't need this: the last disk holds the directory. A test should check that verification asks for disk 1 again.